Fetching the load reply currently lives inside the XML document adapter, which does its own HTTP GET and keeps its own timeout. A parser has no business knowing about networking. The fetch belongs with the load reply that uses it, and the adapter should only decode and parse bytes it is given.

Nothing a user sees should change. The XML declaration still decides the encoding over the HTTP header's charset, and redirects are still followed. A non-2xx status, a network failure, a stalled transfer or an unparsable body still leave no document element, with an error text explaining why.

Today `XmlDocument` has a `load(QUrl)` that performs the GET, checks the status, parses the body and reports through `errorText()`. It also has a static `setTimeoutMilliseconds`, and its tests drive all of this against a `LoopbackServer`. The member comment's `LoadData` builds the URL, makes a fresh `XmlDocument` and has it fetch. So the platform's XML adapter is also the HTTP client for exactly one caller, the load reply.

I want the adapter to keep only what it is about: node positions, `text()`, decoding and `loadBytes`. The fetch moves next to the load reply readers, which now sit under `exchange/`. There it calls `Platform::httpGet`, hands the body to `loadBytes`, or calls `fail` on the document with a reason. I considered keeping a thinner `load(url)` on the adapter on top of the HTTP layer, but that still leaves the parser depending on the network. The only caller is the load, so the fetch goes with the load. It returns a `unique_ptr<XmlDocument>` because `LoadData` already holds the document that way.

The order of the checks matters. A status of 0 means no response came back, so the transport's error text is used. Any other status outside 200 to 299 fails with "HTTP status", the number, the reason and the URL, passed through `simplified()` so an empty reason leaves no stray spaces. That check comes before the transport error, so a 404 or 500 message always carries the number. A 302 that the HTTP layer does not follow counts as a failure, not a document. A 204 is inside 2xx, so it reaches the parser with an empty body, and the parser's own error explains it. That is why the test checks the number in the error text for every status except 204. A malformed body must surface the parser's error, which names an offset. Whether the HTTP layer's stalled-transfer message really says "no progress" still needs a look in `platform/http`.

With the fetch gone from the adapter, its fetch tests and the `TimeoutGuard` move out of the XML document tests, and so do its `<QUrl>` and `<thread>` includes. The timeout is now set through `Platform::HttpTransfer::setTimeoutMilliseconds`. The load reply tests need the new header path, `platform/http.h` for that setter, the loopback server, and `<thread>` for the slow handler. `toInt32` is no longer declared in the load reply header. It comes from `rows/numbers.h`, and the test that checks it includes that. `CommentRow` likewise now comes from `rows/`. `LoadData` gets its URL from `loadUrl` and should get its document from the new fetch. The choice filling it used to do locally probably lives with the editor now, and I need to check that.

The moved tests should pin down the same behaviour as before, through the new entry point. A windows-1252 declaration beats a UTF-8 header, so byte 0x80 reads as the euro sign, both directly and after a redirect. Only plain GETs with empty bodies reach the server, at least three requests, the last one for the target page. Each of 404, 500, 302 and 204 leaves a null document element even when the body is valid XML. A closed port reports a network error. An unclosed element reports an offset.

For the timeout test, the handler sleeps 1500 ms while the timeout is 200 ms. The test restores 60 seconds right after the fetch, before any expectation, so a failing check cannot leave the short timeout in place for later tests.